Posting a bill does more database work than it needs to. Every stock movement sets up the stock balance table's statements afresh, and when the posting ends, each touched stock row is read again before it is judged for revaluation, even though the posting itself just wrote it. Postings should do less of this repeated work, with the same balances and revaluation rows as today.

Today MoveAtAverageCost, MoveAtCost and MoveAtCostPrice each build a new stock::GoodsStockTable from conn() and stockTable(), so its statements are made again for every movement. At the end of a posting, the code behind revalue judges each Before entry, and it probably has to look the row up again to learn where the posting left it. I will keep one GoodsStockTable in the poster, made the first time a movement needs it. setConnection and setTableName must drop it, because its statements belong to one connection and one table. This matches how other stock classes now keep their statements for the program's run.

For the rows, each Before entry gets a `now` field: the row as this posting's last movement left it, computed with GoodsStockTable::added from the row that was found and the values that were added. That holds only while nothing else writes the row. An insert has no row to build on, so it clears `now`. A forgetRow helper clears it for any other write, so the row is read again when judged. An empty cost sum is the awkward case. It has to stay empty through the statement's sum, and the computed row probably cannot be trusted to show that, so that row should be read again. A test should count the selects of the stock row with an SQLite trace. I expect one read for a plain movement and one for a movement out of negative stock. I expect two reads when the cost sum is null. The test should also check the final quantity, price and sum, that the null sum stays null, and the number of revaluation rows written.